The carbon warning is one block that covers every model whose soils had organic carbon above its calibrated maximum. It cannot be asked for about one model, so a front end cannot say which model a warning is about. Each model's warning should be available on its own, worded around that model.

Today `carbonNote(soils, remedy)` loops over `ModelCatalogue`. For each model with a nonzero `m_carbonAbove` count it adds a line, and it joins the lines with newlines. The caller gets one combined string and cannot attach a note to the model it belongs to. The table writer is probably about to convert OC into each model's own unit per row (there is a new `carbonFor`). If so, its reporting is probably per model too. I'll take a `const PtfModel&` and return that one model's line, or an empty string when its above-maximum count is zero. I'll reword the text so it leads with the count and names the model as the subject: "on N of M soils, <model> reads organic carbon above …". I'm not keeping the loop alongside a per-model overload, because the combined form forces the caller to split text back apart.

The header comment changes from "one line for each model" to "one line when `model`". The callers that use the old signature need updating, and each of those still needs a look. The test should pin down a few things. The note is empty before any reading and at exactly 7.25, since the maximum itself counts as within. A g/kg model that read 50 gives an empty note. Rawls gives "2 of 4 rows", with the NaN not counted, and the new wording ends with the remedy.